When MIDI clock output runs, its thread wakes about once a millisecond whatever the tempo. It also busy-waits through the last 300 µs before every tick. That costs CPU for the whole time the clock runs, and the cost matters most at slow tempos, where ticks are far apart. The clock thread should sleep straight through to each tick and spend close to no CPU between ticks. Stopping the clock must still take effect at once rather than after the current sleep runs out.

Today sendContinuousMIDIClock works out the time left to the next tick from the schedule. It then sleeps with nanosleep for the smaller of that time less clockSpinWindowNs and kLongestNapNs, which is 1 ms, and loops back. The 1 ms cap exists only so a stop, which resetContinuousClock signals by clearing _clockRunning, is seen quickly. The default spin window of 300000 ns makes the thread spin on the clock before each tick. The result is many wakes per tick plus a busy stretch on every tick.

The cap can go once a stop can interrupt the sleep. I use a namespace-level std::counting_semaphore and wait on it with try_acquire_for for the whole nap. resetContinuousClock then releases it when stopping, so I move that function into this file, where it can reach the semaphore. A condition variable would need a mutex and a predicate. The semaphore needs neither. I use a counting semaphore rather than a binary one on purpose: a release made while no clock runs only leaves a count behind. The next wait then returns early once, goes around the loop, recomputes the time left and sleeps again. So a stray count costs one spurious wake and nothing more, and the code needs no guard against it.

I set clockSpinWindowNs to 0 by default, so the thread only sleeps. I keep the setting itself, because the benchmark still uses it to force a pure busy wait. That benchmark hard-codes 300000 as the "as built" value, so it should capture whatever default it starts with and restore that. Its labels and comments should also stop describing a watch window. The std::algorithm include is no longer needed. Tests should pin down two things: stopping the clock ends a long sleep promptly even at slow tempos, and tick timing and jitter stay within what the JACK period allows.